DrawFood takes a rotation angle that it ignores: the parameter has no name, and every caller passes 0.f. Meanwhile the header comment says the food is "turned by degrees." The signature and comment should stop promising a rotation the art never does, since the game turns food in flight itself.

DrawFood's definition takes an unnamed float and does nothing with it. The switch just calls Fish and the other food painters at the centre point. Every call site I know of passes 0.f: Spoils draws two foods beside the cauldron, SmallHeld draws the food in Quillet's hand, and RegisterBossPropArt paints each boss_food picture at the canvas centre. The header comment still says "turned by degrees," which misleads anyone who wants a rotated food. I'm dropping the parameter instead of implementing rotation, because the in-flight spin belongs to the game and the pictures are drawn upright.

The declaration, the definition and all three callers have to change together, or the build breaks. Any other caller I find needs the same trim. There's no behaviour to test beyond a clean compile. The painted food pictures should stay pixel-identical, because the angle was never used.